The editor's refresh tick is one long routine that reads meters and fills every view field by field, and the timing and slope graphs are driven through loose public fields. Each graph should take one record per tick and repaint only when its picture changes.

Today timerCallback runs everything in one body: theme, readings, ceiling risk, meters, the display snapshot, then layout and the rest. TimingView exposes attack, release, slowRelease, isLimiter, isLeveler and slot as public fields that the tick probably writes and repaints each time, whatever changed. I want the tick split into named parts on DorneoContent. takeReadings fills MeterReadings, including bActive from the routing value. displaySnapshot, timingSnapshot and slopeSnapshot build one record per view. followLayout, followModuleControls, followStatus and followFooter handle what follows the state.

The timing record compares with a tuple-based ==. The slope record holds full settings, so it gets its own drawsSame check. It must repaint when the leveler's live point moves but not for a static compressor curve. For the limiter, timing attack and release come from LimLook and LimRel; for the leveler they come from levelerSettings. The tests must now go through update and current() rather than setting fields. They should check that curves follow each update, including a zero attack and the limiter case.